Tests and helpers reach into the project database object's public members directly: its `cn` connection and its `lastError` string. A slot constant is also written as a flat name, `SlotC1`. Any caller can overwrite this state, and the database class cannot change how it stores it. The class should expose its connection and last error through read-only accessors. Slots should be named through a scoped enum, and every caller should be updated to match.

The project database class, `project::ProjectDb`, returned by `project::bukken()` and held as `m_project` in these fixtures, currently lets callers read `cn` and `lastError` as plain data members. This fixture opens a copied SD3 file and streams `m_project.lastError` into the assertion message on failure. Its `exec` helper calls `m_project.cn.exec` and `m_project.cn.lastError()`. The connection type already reports its error through a call, so the project object is the odd one out.

I am making the members private behind `connection()` and `lastError()` accessors rather than keeping the fields and merely documenting them. That lets the class control its own state, and a rename inside the class then breaks no caller. The change is mechanical, but it touches every file that used `.cn` or `.lastError`: the calc tests, the crash-recovery test, the fillet and bunkai tests, and others. Slot names such as `SlotC1` become `Slot::C1` at the same time.

`connection()` probably needs to return a mutable reference, because the tests call `exec`, `prepare` and `scalar` on it. A const overload may also be needed. Existing tests cover the change: they must compile and behave exactly as before, including the error text shown when `open` fails.